The deck view copies the whole deck each time it shows one, even when the session already holds that deck. A deck at the message limit takes tens of milliseconds to copy, so a large deck makes the UI stall. The view should show the deck the session holds without copying it. When a deck is replaced, the old one should be freed off the UI thread.

Today DeckView keeps its own std::optional<Deck> as m_shownDeck. followSession hands it m_session->deck(), and showDeck copies that into the member whenever it differs. Freeing the old deck also happens inline on the UI thread. The session and DeckCache already hold the deck behind a shared pointer to a const optional deck, so I want the view to share that same object. To do this, m_shownDeck becomes a never-null SharedDeck, starting as noSharedDeck(), and a second showDeck overload takes a SharedDeck. The optional overload stays for callers that pass a plain deck. It reuses the current pointer when the decks are equal and otherwise wraps a fresh copy. followSession then passes m_session->sharedDeck(). rowCount, placeAll and makeRow need one more dereference.

Equality matters in two ways. If it is the same pointer, or a different pointer to an equal deck, nothing is rebuilt. In the equal case the incoming copy is handed to releaseAside so it is not freed here, and the deck already shown is kept. When the deck really changes, I swap the new one into the member and release the old one aside. The placeholder and scroll visibility are still updated first, whatever happens.

The test should check several things. shownDeck() is the very pointer passed in. Showing an equal deck, plain or shared, keeps that pointer and does not raise rowsMade(). A new deck replaces the pointer and gives the right rowCount(). The old deck stays alive while the test still holds it, and expires once the test lets go and the global thread pool finishes.